The network settings dialog header carries more than the dialog itself. It declares the command sends for the IP, gateway and active addresses, the port, subnet class, keep-alive and time register, plus the timer-driven nine-value read-back. Other consumers, including a console tool and its runners, only want those sends and the run, yet they must include a dialog header to reach them. The sends and the read run should sit with the other run and send code, not with the dialog. Callers would then depend only on what they use, and the dialog header would keep only the dialog's own concerns.

Today the network settings header declares all of these together: the read timer id (8), the `NetworkAddress` enum, and the item counts for subnet, keep-alive and time register. It also declares the selection handlers, `SendNetworkAddress` with its `BlankAddressText` and `NetworkAddressOctets` helpers, `SendNetworkPort` with `kBadPortText`, the three list-group sends, and `StartNetworkRead`/`OnNetworkReadTick` built on `BulkRun`. Alongside them sit the item-text functions, `ListSelection`, `OpenNetworkSettings` and `kNetworkReadSteps`. The console-side files include `dialogs/network_settings.h` purely to get at the sends. The same split is happening elsewhere: glyph bulk runs move into `runs/glyph_runs.h`, and the white and edge level sends move into `runs/display_sends.h`. So the aim is to keep the network side consistent with that.

I plan to move the send and run declarations into a new `runs/network_sends.h`, with the item counts, timer id, `NetworkAddress` and the port message. The dialog header then includes that file and keeps only what the dialog draws or opens: the item texts, `ListSelection`, `OpenNetworkSettings` and `kNetworkReadSteps`. I considered keeping thin forwarding declarations in the dialog header. I rejected that because it would leave two places describing one API, and the console would still have a reason to pull in dialog code. The console includes switch to `runs/network_sends.h`. `<string_view>` and `protocol/bulk_run.h` can leave the dialog header, because nothing left in it uses them. The dialog header still includes the new file, so anything the dialog's own code reaches from it stays visible. I need to check that the selection handlers, `OnSubnetSelected` and its siblings, land in the new header too. They take a `SettingsModel` rather than a dialog handle, so they fit there, but the implementation file and any Win32 caller must still find them by include.

The counts are no longer declared in the dialog header, yet the item-text functions use them. I'll leave a comment pointing to where they now live, so a reader of the dialog header is not left guessing. The implementations in the dialog source also move, or at least their includes need to change. That still needs a look once the new source file exists, including whether `link/send.h` is still needed in the dialog source afterwards.

The behavior is meant to stay identical, so existing tests should carry over with only their includes changed. What the tests should pin down: a blank address field is refused with the message naming the address, and nothing is sent. Port text outside 1..65535, or not made of one to five digits, is refused with `kBadPortText`. A valid port goes out padded to five digits. The read run refuses to start while another run is active, and the tick sends bare through SerialSend. The build alone will confirm that the console no longer needs the dialog header.